A crash or power cut in the middle of an append, update or remove can leave the table and its index disagreeing in ways the repair path cannot untangle. This happens if a later, dependent write reaches the disk before an earlier one. Each file must be flushed to disk before anything that relies on it is written. For an append, that order is the record with its end-of-file mark, then the record count, then the index. A test should pin this order down.

The crash tests in this suite cut writes short and check that the table still opens and can be repaired. They assume an order between the data file and the index: a record is on disk before the count includes it, and the count is on disk before the index points at it. Nothing checks that the operating system keeps to that order. I still need to look at where append, update and remove issue their syncs, and whether some are missing or come only at the end. Without a sync between two dependent writes, a cut can leave the later one persisted without the earlier. I am keeping plain sync barriers between dependent writes rather than adding a journal file. The open path already copes with what these barriers leave behind, and the check-and-repair tests already assume this ordering.

The test records only write and sync events, by file name, through the io_faults layer. If that layer cannot record yet, it needs that ability. An append should do two data-file writes, each followed by a sync: first the record with its end-of-file mark, then the count. After that come three index writes and one index sync. An update does one data-file write and sync, then four index writes and a sync. A remove does one data-file write and sync, then three index writes and a sync. The index page writes need no sync between them, only one before the operation returns. The expected sequences must be exact, so that any extra or reordered write fails the test.